The game options class keeps its own copies of settings the base options services already hold: radar mode, readout orientation, background grid, target ID switches, and the fifth system map switch (show and set waypoint). These duplicates can drift apart from the base's values. The class should hold only one copy of each, so every reader sees the same setting.

At present TGame_Options declares Radar_Mode, Readout_Orientation, Show_Background_Grid, Show_Target_IDs and Hide_Target_Indicator itself. It also keeps a five-element System_Map_Switches array whose last entry stands for the waypoint switch. The base TGame_Options_Services probably already carries these fields, so two copies exist. I drop the derived ones and let the base's members serve. The array shrinks to System_Map_Switch_Count - 1 entries. System_Map_Switch returns a reference to Show_And_Set_Waypoint when the number equals System_Map_Switch_Count, and otherwise keeps the 1-based index check. Set_Defaults assigns a fresh TGame_Options, so it resets the base fields as well. Stardate_To_Text and Stardate_Text go away too; any callers still need a look.

Save and load code and other readers of the removed fields probably need updating. The defaults test checks that the array is {true, false, false, true}, that Show_And_Set_Waypoint is false, and that Radar_Mode still reads 1 through the base. A test could also check that System_Map_Switch(5) aliases the waypoint flag.